Cardinality estimates give no hint of what they rest on. A column whose distribution covers all rows, one built from a sample, and one with no readable distribution (where every row counts as distinct) all produce the same kind of number. Users need to see, per column and per table, whether a figure is exact, estimated from a sample (and how large the sample was), or only an assumption. Without that they cannot judge how far to trust the savings.

Today getCard reads the distribution summary itself and turns it into a cardinality. It falls back to the row count when there is no summary, clamps a non-finite row count to zero, and otherwise clamps the Duj1 estimate between d and rows. CardinalityOf wraps getCard and rounds the result to four decimals. The summary is thrown away after that, so no caller can tell whether the figure came from a full distribution, a sample, or nothing.

I don't want to parse the distribution twice or change getCard's signature, since other callers depend on it. So I am splitting the arithmetic into an internal helper that takes an already-read summary, CardinalityFromSummary, and keeping getCard as a thin wrapper around it. CardinalityOf reads the summary once and feeds the same summary both to the helper and to a new BasisOf. The basis and sample size come back through optional out-pointers. They default to null, which keeps every current call valid. The enum moves out of the details header into the cardinality header, so the engine owns it. BasisOf returns kNone when there is no summary. It returns kFull when rows is not finite, rows is at most zero, or sampled is at least rows. Otherwise it returns kSampled, except when sampled is zero, which gives kNone. An empty sample therefore rests on nothing.

The column row fill has to pass the basis and sample size through, and the table estimate tallies the bases. The details grid gains a "Statistics" column. Tests should pin down BasisOf on each boundary, the sampled-equals-rows case, and a sample of zero. They should also check that CardinalityOf returns the same value with and without the out-pointers.